TColumnEh::GetGrid is called for every painted cell, and each call walks the collection's class record to find the owning grid. Painting should not pay for that check again and again. A column moved to another grid, or taken out of one, must still report its new grid (or none) and fall back on that grid's values.

Today GetGrid takes Collection(), checks InheritsFrom(TDBGridColumnsEh::StaticClass()), and returns the columns' Grid(). It does this on every call. The comment there says it runs many times per painted cell, so the class walk is a repeated cost even though the answer only changes when the column changes collection. I want to remember the result together with the collection it was computed for, in two mutable members, since GetGrid is const. The check then runs again only when Collection() differs from the remembered one. Comparing pointers alone could be fooled if a collection is freed and another is allocated at the same address. So I also override SetCollection to clear both members before calling TCollectionItem::SetCollection. That gives two guards, which is cheap, and I would rather have both than trust just one.

The header needs the SetCollection override declared and the two members added. A test should move a column to another grid's Columns() and check that Grid() and a fallback value such as Color() follow the new grid. It should then set the collection to nullptr and expect a null grid. Finally it should put the column back in the first grid and check again.